The review views find the reading-history folder through the global application-folder lookup. So the history window ignores whatever folder the main window was built with, such as a portable or scratch folder given to the screenshot tool. The history window should read the same history folder the reading session writes to.

Today ReviewViews::showHistory builds its HistoryWindow from AppFolder::filePath("history"), a static call. The main window is moving to an AppServices value that carries its own AppFolder, and the session already gets its history folder from there. The screenshot tool now makes a portable folder from its argument instead of calling the testing setter. If this class keeps the static lookup, it can point somewhere other than where the session saves readings. I want the history list to match that folder.

The simplest fix is to pass the history folder as a QString into the constructor and keep it as a member. I don't want to hand in the whole AppServices, because this class only needs one path and a string keeps it easy to build. MainWindow computes the path once and passes the same value to setHistoryFolder and to ReviewViews. The header needs the new parameter, the member and a QString include, and the AppFolder include goes away. A check should confirm that the history window opened after a practice reading lists entries written under the given folder.